The batch label dialog tests drive the dialog's row model, but nothing checks that the model behaves correctly while this happens: consistent signals, valid indexes, sane row counts. A broken model can still pass these tests. Every test in the fixture should also verify model correctness.

The BatchDialog fixture builds a TdlgBatchLabel from fake data, a fake target and services whose code rows are "A1" and "B2". It then shows the dialog and hands it to the test. The tests look at visible results only. If the dialog's rows model emits bad begin/end notifications or returns inconsistent data, nothing catches it. There is a shared model checker in support/ModelChecks.h, and the shelf and document dialog tests are being wired to it in the same way, so I'll reuse it here rather than write checks per test.

I'll give the fixture a testing::WatchedModels member and register d->rows in the opening helper before show(). Registering before show() means the checker sees the first population too. The member is declared first so it outlives the fixture's other members. Whether it also outlives the dialog itself, which the test owns, still needs a look. The checks should then fail any existing test whose edits break model invariants. No assertions need to change.